When a message envelope with an external signature or document info containing carriage returns is written out as XML and read back, the CR characters don't survive. XML parsers normalize CR and CRLF to LF. Signatures and texts must round-trip byte for byte.

The envelope serializes its text fields, such as the external sign and the DocInfo fields, into XML. An XML reader normalizes a literal "\r\n" or a lone "\r" to "\n". So a signature like "line 1\r\nline 2\rline 3\n" probably comes back from Parse without its CRs. The fix is to write each CR as the character reference &#13;, which a parser keeps as a real CR. Stripping or rejecting CRs on input is not an option, because text signatures with line breaks are legitimate and other tests expect them to arrive intact. LF and tab can stay literal.

The test should check several things. The serialized XML contains "line 1&#13;\nline 2&#13;line 3\n", covering both the CRLF and the lone CR. Parsing restores the sign exactly. A trailing CR in DocType survives. Re-serializing the parsed envelope yields identical XML. I still need to check that every text field goes through the same escaping path, not only the sign.